A whole-width scroll in a window's framebuffer still copies pixels. The rows are rotated, but the rows the scroll leaves behind, one text line for a typical terminal scroll, are then copied back so they show their old pixels. Terminals nearly always clear that new line straight away, so the copy is wasted work on every scroll. Scrolling should move no pixels when the uncovered rows are overwritten next. Everything that reads or draws the window must still see exactly the same pixels as it does today.

At present, blit_whole_rows handles overlapping whole-row copies by turning the row pointer table with rotate_rows. It then memcpy's the |y1 - y0| source rows that the destination does not cover, so they hold their old pixels again. Those pixels now sit in other rows: d above for an upward scroll, d below for a downward one. A terminal scroll then fills that same band, usually the new bottom line, with the background. That overwrites what was just copied.

I want to defer the copy. The window gets to record it as owed: where it comes from, where it goes, and how many rows. That is pending_from, pending_to and pending_rows. Anything that reads the window then has to look through the debt. A plat_shown_row accessor maps a row that is still owed to the row that holds its pixels, and the SDL present path switches to it. Anything that draws has to settle first. That is plat_settle_rows for a range of rows, and plat_settle_all_rows behind it. It must trigger when the drawing overlaps either the destination rows or the source rows, because drawing in the source first would change what the owed rows should show. So the glyph path, plat_text and compact_rows settle as well. blit_whole_rows itself assumes no copy is owed when it starts.

The payoff is a fill that covers the owed rows entirely, at full width. That case could just drop the debt instead of copying. I need to confirm how rect fill handles that. A partial column range, or only some of the rows, must still settle first. Tests should compare against a model after random scroll-and-clear steps and full-width fills that cross the edges. They should also cover single draws at the exact edges of both bands, such as all but the first or last column, upper or lower parts, and glyphs that hang off the bottom, for both up and down scrolls.